Typing text into the focused window through the clipboard is not a single operation today. Each caller, including the X11 integration test, has to save the clipboard, set the new text, press and release the paste keys with a delay, and then restore the old contents. That is easy to get wrong and is repeated wherever text is sent. I want one call that types a string into the focused window and then puts the user's earlier clipboard contents back, and that reports whether it finished.

The current X11 test spells out the whole paste sequence by hand. It sets "earlier copy" and spins for 100 ms with an always-false predicate, which is just a sleep. It reads the clipboard back into previous, then sets the new text and calls PressPasteKeys. It schedules ReleasePasteKeys through RunLater after 100 ms, waits for the release, checks the entry, and finally writes previous back by hand. Anything else that types text has to repeat this same chain of computer_actions calls, so I am adding a SendText helper in keys/key_actions.h. It takes the ComputerActions and the string and returns a KeyActionOutcome, with kDone meaning the whole sequence ran.

I'm putting it at the key-actions level rather than as another method on ComputerActions. The sequence is built only from primitives the platform already exposes, so it doesn't need to be implemented separately for each platform. Restoring the clipboard probably has to happen asynchronously, after the paste has been consumed. If it is restored too early, the target window could paste the old text instead. Because of that, the test cannot assert the restore right away and must spin until GetClipboardText returns "earlier copy" again. There are a few cases to check: the clipboard was empty (an empty optional) before sending, and setting the clipboard fails. In that second case the helper should return something other than kDone and should not press any keys.

The test should now check three things. The pre-set clipboard reads back directly, without the sleep. SendText returns kDone. Then, within the timeouts, the entry holds "Grüße 世界" and the clipboard is back to "earlier copy". The non-ASCII text also confirms that the helper keeps the wide string intact all the way through.